The selection record the validator passes to a module's command sits in ordinary stack memory. A module that reads past its end, or keeps the pointer after the call returns, goes unnoticed. The record should be handed over the same fenced way the menu records are, so that such misuse faults. Timed checks must still report the module's own time.

Today Invoke and InvokeOn copy the optional selection into a local RegionRecord and pass its address to the module, or nullptr when there is no selection. The run command does the same. A stray read beyond that struct, or a pointer the module holds onto, lands in live stack memory and causes no fault. I'll declare a SelectionRecord function in this header that returns a HostBuffer holding the record, zeroed when there is no selection. Invoke and InvokeOn will use it (the run command builds its own HostBuffer the same way). The write-back check then compares region.Data() against the original, using region.Size().

Fenced buffers make each release change page tables. That would skew the seconds reported by Reload, ManyCommands and MillionTuplets. So I'll add Invocation::Timed, which keeps released buffers accessible through GuardedMemory::ReleasesKeptOpen. It has to be constructed first in Invoke so that it outlives the host and the selection buffer. Tests should pin down two faults, an overrun of the selection record and using it after the call, and check that timed runs still pass.